The trace written while a login script runs currently exposes the password: the script's PASSWORD line appears verbatim, and so does the answer computed from the password for the cluster's challenge. Traces get shared when people ask for help, so neither should ever appear in one.

Today runScriptLines traces every script line as "script N " followed by the escaped line, so a PASSWORD line carries the password into the trace. When matchScriptWait answers a password challenge, it calls sendToCluster, which traces "send", the byte count and the escaped text. That puts the challenge answer, derived from the password, into the trace as well. Both leaks have to be closed, and they live in different places.

I could scrub trace text by searching for the password, but that is fragile, and the answer characters depend on the challenge. It is simpler to decide at the source. The script line is replaced with "PASSWORD (hidden)" when parseScriptLine reports Command::Password. sendToCluster gains a Tracing parameter that defaults to Shown, so its other callers are untouched, and the challenge answer passes Secret. The send line keeps its byte count and prints "(hidden)" in place of the text.

The test runs a PASSWORD script and feeds it a challenge. It checks that no trace line contains the password or a fragment of the derived answer. It also pins the exact masked "script 1" and "send 6" lines.